The switch in CTempex::Compute that tallies justification days and hours doesn't match the project's formatting style, and neither do several other files. Short cases should sit on one line and if/else bodies on their own lines, so that the formatter leaves the source alone and later diffs stay focused on behaviour.

In Compute, the GIUST_DIVERSI group increments m_nGiustDays[kind] and breaks, and GIUST_FESTIVITA_ABOLITE adds t0 to m_giustHours[kind] and breaks. Each is spread over several lines, which the formatter would collapse to one line per case. The other way round, the branch shared by GIUST_RIPOSO_COMPENSATIVO, GIUST_PERMESSO_STUDIO and GIUST_PERMESSO_SINDACALE puts its if and else bodies on the same lines as the conditions, and the style wants them broken out. Because this is only formatting, I keep every statement, case label and fall-through exactly as it is. In particular, the stacked labels from GIUST_FERIE through GIUST_DIVERSI must still fall through to the day counter.

The same pass reaches other files. It sorts includes and using-declarations, joins long constants and constructors onto one line, splits if/else bodies, and realigns trailing comments on the GIUST_* constants and the CDay members. I am writing no new test. The existing Compute and review tests should still pass, and that is the check that no behaviour moved.